The fake test world has no way to close one of the controller's gates while a connect is in flight: a required update, a revoked device token, or a refused hosting network. The fake runtime's disposal always finishes at once, so tests cannot catch it mid-disposal. We want tests that close a gate during a held start, exit check or activation, and that check the connect ends cleanly without switching over.

Today FakeTunnelRuntime::dispose logs "runtime.dispose", clears the listening, active and contributor flags, and returns with no suspension point. The controller tests can never hold it or see what happens while it is pending. The fake world's destructor also calls m_controller->dispose() without running the task it returns. Since dispose is a coroutine, that leaves teardown unreliable. I'll route the runtime's dispose through a disposeStep, awaiting its pass() before the flags are cleared, the same way the other runtime steps work. In ~FakeWorld the controller's dispose goes through runTask so it completes before the fakes are torn down.

For the new connect tests I'll add closeGate(gate), which flips one of three conditions and returns the sentence the controller should end up showing. For "update" it offers sampleUpdate(true) and runs checkForUpdateNow. For "token" it makes every register call fail with a 401 carrying the sentence and makes the eligibility call fail once with a 401, so the single re-activation after it is refused too and the device stays forgotten. Anything else sets eligibility to a refused network with a reason. Both the "token" and network paths then force refreshExits(true). The tests should pin down that after release the client is not listening and stopClient runs exactly once. They should also check that activateClient is never called, the error message equals the returned sentence, and the controller is not busy.